Several tests sleep for a fixed time with QTest::qWait before asserting that no more requests arrived, or that a late reply has landed. A fixed sleep can be too short on a slow machine, which makes the tests flaky, and too long on a fast one, which wastes time. These checks should wait until the fake service's in-flight transfers have actually finished, and fail if they never do.

In this file, one test starts a footer refresh after the last page and then sleeps 100 ms before checking that only pages "1", "2" and "3" were asked for. Another test starts a header refresh, waits for the list to become idle, then sleeps 600 ms so that the stale page-2 reply comes back before it asserts that the data is still just "p1-0" on page 1. Both sleeps only guess how long the fake network takes. If the reply is slower than the guess, the assertion checks too early and passes whether or not the code is correct.

I want to wait on the condition itself: return once every transfer on the FakeService has finished, and fail the test through QVERIFY if that never happens. A QTRY_ on the final value is no good for "nothing changes" checks, since that value already holds before the late reply arrives. The same fixed sleeps appear in many other test files, so they all switch to FakeService::waitForTransfersToEnd(). The stale page-2 case matters most: the test has to show that the reply was delivered and then ignored.